Every pool allocation and release asks whether the process is threaded several times: once for the lock guard, then again for each shared counter and for the peak update. A single-threaded process still goes through that machinery and through atomic-style counter updates, even though nothing can race with it. The small-block allocate and release paths should ask the question once per call. A single-threaded process should then run plain, lock-free arithmetic. Threaded processes must keep their current locking, statistics and double-release detection exactly as they are.

Today `allocate` builds an `ap_guard` from `plex_lock_of(plex)`, and the guard calls `ap_threaded()` to decide whether to take the lock. After that, `count_allocation` uses `ap_count_locked`, and `module_allocated` calls `ap_count_shared` twice and `ap_raise_peak` once. Both of those ask `ap_threaded()` again. `release` has the same shape through `release_locked` and `module_released`. So one small allocation reads the thread flag three or four times. Even when the answer is "single-threaded", the counters go through relaxed atomic loads and stores, which the compiler cannot merge or keep in registers.

I want the question asked once at the top of `allocate` and `release`, and the answer carried down as a compile-time fact. I will template the counting helpers on `kThreaded` and use `if constexpr`. The single-threaded branch becomes `*c += n` and a plain compare-and-store for the peak. The threaded branch keeps the `__atomic_add_fetch` and compare-exchange loop. `ap_guard` gets a `threaded` argument that defaults to `ap_threaded()`, so existing callers are unchanged and my call sites can pass the answer they already have. The pool bodies move into `allocate_in<kThreaded>` and `release_in<kThreaded>`. The locked instantiations sit behind `[[gnu::noinline]]` wrappers, so the hot single-threaded copy carries none of the locked path's register pressure. I mark the threaded branch `[[unlikely]]`.

I could instead pass a runtime bool down through the helpers. That removes the repeated flag loads but keeps a branch in every counter and still forces the atomic form in one arm. A template gives two straight-line copies. I also considered templating everything, but the large-block path, `release_large` and `pmem_release_if_owned_internal` do not split by thread count and are not hot. For them I add `module_allocated_any` and `module_released_any`, which dispatch once at that point. `count_allocation` and `release_locked` default `kThreaded` to true, so the large path and the owned-release path keep exactly their locked behaviour without edits.

On edge cases, the single-threaded copy relies on no other thread existing for the length of the call. The current thread cannot start one in the middle of `allocate`. Whether anything else can set the flag mid-call, such as an unusual thread-creation path, still needs a look. Values written with plain stores while single-threaded should be visible to a later thread through thread creation's ordering. Double-release detection must survive in both copies, because `release_locked<false>` still runs `pmem_header_check` and clears `magic`. The null-block failure path must still count `fail_count` and return before touching the header.

Elsewhere, `ap_raise_peak` and `ap_count_shared` lose their internal `ap_threaded()` calls, so every caller must now name the template argument. Those callers need a sweep. `plex_guard` should accept a `threaded` flag the same way, and `auto_plex_alloc` and `auto_plex_free` should get the same split into an inline unlocked path and out-of-line locked helpers. The refused-free check moves into a small shared function so both copies agree on it.

Tests should pin down that single-threaded runs produce the same `alloc_count`, `free_count`, `fail_count`, `alloc_size`, `free_size` and peak module bytes as before. They should also cover a process that starts a thread partway through and keeps consistent totals, and a double release that is still caught in both modes. Large allocations and `pmem_release_if_owned_internal` need checks that their module statistics are still recorded.